The test fixture's task-file writer emits only the global section and the source-folder sections. There is no way to add other sections such as "Ftp" or "Mail". Tests for the new FTP-destination backup and synchronization need task files that carry those settings.

Today WriteTask builds the task text from a map of global keys and one "[DirNNN]" section per source folder, converts it with tasktest::ToUtf16File and writes it to TaskPath(). A test that needs an FTP destination's server, user and folder, or mail settings, has nowhere to put them short of writing the file itself. I add a third optional parameter, a map from section name to Keys, defaulted to empty so every existing caller keeps working. Each entry is appended after the Dir sections as "[name]" followed by key=value lines. Because it is a std::map, the sections come out sorted by name, which is fine for a reader that looks sections up by name.

The alternative is folding section names into the global Keys, but that muddles the defaults-override logic. The caller passes bare names like "Ftp" without brackets. A test should pin down that an FTP run reads its settings from the written section and that an empty map leaves the file unchanged.